The pipeline still passes a caller-held mutex into the chains, the demuxer and the muxer. Each of them "lets go" of that lock around heavy library calls: reading, seeking, writing packets and writing the trailer. This release-and-relock dance is fragile and makes every stage depend on a lock it does not own. Stages running on their own threads should not need any caller lock. Shared state such as the job's error message and the preview timestamps should be guarded where it lives. The video chain tests should run without any outer lock and still keep the output rate.

Today TChainLinks carries a letGo callback that returns the caller's mutex, and TEncoderChain::Unlocked uses it to drop the lock around library calls. TDemuxer::Step takes a std::mutex* and unlocks it around ReadPacket and Rewind, relocking in a small destructor struct. The muxer node stores FLetGo and passes it through MuxPacket to WritePacket and WriteTrailer. In this test file, CollectingLinks wires letGo to whatever pointer it is given. The VideoChainTest builds a TScheduler with &lock, passes the lock to the chain only in threaded runs, and holds a lock_guard while it starts the scheduler and feeds frames.

The cause is that stages used to run under one big stage lock, and the heavy calls had to escape it. Start_stages already adds muxers with nullptr for letGo. Their failure hooks take FStageLock only to set the error message. So the sensible fix is to drop the letGo plumbing everywhere and protect the few shared fields directly. FatalError now sets FLastErrMsg under FErrLock, and Cleanup resets preview_last_time under FPostHookLock. I could keep the parameter and always pass nullptr, but that leaves dead branches and a misleading API. Removing it makes the signatures say what the code does.

In this file the changes follow from that. CollectingLinks loses its mutex parameter and no longer sets links.letGo. MakeVideoChain drops its letGo argument and calls CollectingLinks(out). MakeAudioChain stops passing nullptr. The test constructs a plain TScheduler with no lock, drops the lock_guard around Start and the feeding loop, and gets a comment saying a chain runs on its thread without any lock of the caller's. Anything else that still builds a TScheduler with a lock pointer or calls Step with three arguments probably needs a look too.

The test should pin down that the same gap-and-step-back inputs give the same output rate and levels in both threaded and unthreaded runs, with no outer lock anywhere. If a chain secretly relies on that lock, the threaded run is where a race or a wrong frame count would show. The assertions on out.pts and out.level stay the judge.